Every allocation of a Cell or NumberSlot in the interpreter's common case writes more than it needs to: besides moving the next-fit cursor, it also lowers the free counts and the wrap countdown. That extra bookkeeping sits on the hottest path of the evaluator. The fast allocation path should update only the cursor. Every place that asks how many Cells or NumberSlots are free, including the lean evaluation of pairs and arithmetic here, must still get the right count, so its guards and fallbacks behave as before.

In this file the lean paths read the free counts straight off the interpreter. The car/cdr pairing, the arithmetic operators and PairResultSearching each refuse with ERROR_VALUE when in.FreeCells is at most 1, and the arithmetic paths do the same when in.FreeNumbers is at most 1. That check is what lets AllocCell run afterwards with the comment that two are free, so it cannot fail. The interpreter is being reworked so these are no longer stored counts. Taking the Cell under the cursor moves the cursor on by one and takes one from FreeCells and from the wrap countdown. So each count is kept as the cursor position at which it would reach 0, and it is worked out from the cursor when read. With that, the plain fields are gone and every read here has to go through the derived accessors FreeCells(in) and FreeNumbers(in).

I could keep the fields and also sync them on every allocation, but that brings back exactly the writes the rework removes. Routing every reader through one accessor keeps the encoding in one place. The comparisons stay exactly as they are, "<= 1" for both counts, so the meaning of each guard does not change. Nothing in these functions lowers the counts by hand. AllocCell and AllocNumberSlot now account for themselves through the cursor, and the slow path sets the counts again after a search.

Beyond this file, the lean room check, SafePoint, the collector, InitMemory and the tests all read or set the counts, and they move to the accessors and setters as well. Tests should check two things. A lean pair or arithmetic step with only one Cell or NumberSlot free still falls back. After a long run, FreeNumbers still reports what reclaiming leaves.